Saving a model from the window and writing a file from a command-line command each use their own temporary-file-then-rename logic, with different temporary names. Saving should have the same never-half-written guarantee and failure cleanup as the commands, through one shared routine.

Today the CLI's model session source holds WRITE_THROUGH_PART_FILE. It lets the caller's write() fill OUT.part and removes the part file if writing fails. Once the write succeeds it renames the part file over OUT; if that rename fails, it sets "cannot write OUT: reason" and removes the part file. Separately, saveModelAs writes target plus ".saving", renames it when the stream did not fail, and removes the temporary file otherwise. This is the same idea written twice, and only the CLI copy can be reused. I am moving the routine into a common header as writeThroughPartFile, which the model code can include. The CLI session header will include that header, so the export, solve, plot, render and report commands only need the new name. The std::function and filesystem includes leave the CLI files.

saveModelAs keeps its own "Cannot write the model file" message and ignores the helper's reason. Its temporary file is now target.part rather than target.saving. While I am in the tests, the CLI, probe and export-picture tests also stop building their own temp folders and share a test-support folder helper. Tests should check three things: after a successful save, the target exists and no .part file is left; after a failed write, no .part file is left; and when the rename fails, the message names the output file.